When a report is printed or exported while the on-screen viewer is still generating pages, for example during a search, the two generations interfere. Each run moves the same datasets and fires the same events, so the printout and the screen's later pages can come out wrong. A failed screen generation also leaves the viewer without any message to show.

Screen and device generation should never overlap. Pages the screen produces after a print should match what paging alone would give. A failure should be reportable with its error text.

Today ReportPageCache::generateOne just loops on m_generator->nextPage() with nothing guarding it. A print or export run can start in the middle of a screen run and share the report's datasets and beforeGenerate state, such as a row counter reset per generation. I'll make the screen hold the report's generation lock with the Screen holder around the page loop in generateOne. I'll also remember the report's device-generation count when the cache is built and again in restartPendingPages. If generateOne sees that the count has changed, a device ran in between, so I restart the pending pages from a fresh generator instead of continuing on state that was moved underneath it. If the generator has already finished, it returns false before taking the lock.

For failures, I catch both Error and std::exception, keep the message in m_failure and rethrow. I expose failed() and failure() so the viewer can show them. The test should start a search, print to a file, and then check three things: the search stops, the printed file equals a print done alone, and the screen's later pages match a fresh run.